Setup cannot be deployed unattended from the command line. Today the progress page still asks about files that are in use. It pauses between records, and it puts up a confirmation when Cancel is pressed. When installation fails it shows a bare message box that gives no hint of where the details are. An administrator rolling the package out silently needs the progress stage to run without asking anyone anything. It must record whether the run installed, was cancelled or failed, so the process can report that back. Failure reports should point to the diagnostic log when one is being written.

The progress page builds its InstallEngine and always passes &inUseQuestion_, so the engine can stop and ask the user about files that are in use. The engine keeps its default pause between records. IDCANCEL always goes through runExitConfirmation. WZ_INSTALL_ABORTED and finished() end the dialog without leaving any record of how the run ended. finished() calls MessageBoxA directly with the failure text. None of this fits a run launched with the silent switches. The context now carries a Quietness from the command line and a RunOutcome that the startup code will turn into an exit code, but nothing on this page writes that outcome.

My plan is to decide once, in onInitDialog, whether the run is silent, meaning the quietness is anything other than Interactive. When it is silent I pass nullptr in place of the in-use question. The engine then presumably replaces those files at restart instead of asking, which needs checking in InstallEngine. I also call setRecordPause(0) so nothing waits just for the eye. I considered testing context().unattended() instead, but that is also true for SetupType=1. Those runs still show the interactive wizard's behaviour, so quietness is the right test.

The outcome has to be written in each place the page ends. WZ_INSTALL_ABORTED and a confirmed Cancel set Cancelled, and a cancel is also written to the diagnostic log. finished() sets Installed or Failed. In a silent run Cancel skips runExitConfirmation, because whoever pressed Cancel on the visible progress window has already answered. The failure box goes through showMessageBox, the shared helper that silent runs answer automatically, in place of MessageBoxA. When diagnosticLog() is open, the box adds a line with the log's path. rethrowCapturedFailure still runs after the box, as before.

Tests should cover four things. A silent run must never show the in-use question or the exit confirmation. Each ending path must leave the right RunOutcome: Installed, Cancelled for an abort or a cancel, and Failed. A failure message should mention the log path only when the log is open. An interactive run should behave exactly as before, apart from the recorded outcome.